Today the document keeps no model: each reload reads the file and hands the result straight to the view, which rebuilds its scene and builds the coarse copies of the mesh on the interface thread. The model on show should belong to the document, and its views should rebuild from it when it is replaced, keeping the rotation on show when asked. The slow coarse copies should come from the worker that reads the file, not the interface thread.

At present the view has a public BuildScene that takes a compact zuMesh and an optional Failure pointer. It computes the coarse copies itself with zuCoarseLevels, catching bad_alloc and falling back to none, and then hands them to m_planner along with the facet count. OnUpdate does nothing, so the document has to drive the view directly. The view also keeps m_bFitPending and m_bPrinting as ints, which are really flags.

I am moving ownership to the document. It will hold a shared LoadedModel, made on the worker with its mesh and coarse copies already built. When that model is replaced, it calls UpdateAllViews with a CModelChange hint. OnUpdate checks the hint's type. For a model change, it saves the current rotation, rebuilds from doc->GetModel(), and puts the rotation back if keepRotation is set. Then it draws at once if the window has already presented a frame. Otherwise it only requests a frame, because a window that is still being mapped gets its frame from its own paints. Any other hint just leads to a frame. BuildScene becomes private, takes the model, and returns nothing. A null model, or a failed BuildSceneFromModel, gives the planner an empty set of copies and zero facets. The flags become bools.

The document's LoadIntoView, and ModelPrefetch::Model carrying a model instead of a mesh, still need a look. I also need to check where the Failure that BuildScene used to report now comes from, since BuildSceneFromModel is called without one. Tests should pin down three things: a reload with keepRotation keeps the rotation, a plain reload resets it, and a null model leaves an empty planner.